The stored benchmark history can't tell apart runs that differ in what was measured. Two tmpfs mounts, or a loop device and the disk behind it, get merged under one drive name. A run's host, engine, program version, settings and per-test latency percentiles aren't available to anyone reading the store. Listing history loads every run and every result into memory, and results are found by scanning the whole table once per run. That slows down a store built up over years.

Wanted: each stored run carries its identity and its results' percentiles. History can be filtered by drive, start date and a count of newest runs, and read without loading everything. Older stores must keep working.

Today the store header has StoredBenchmark holding the run columns plus a vector of BenchmarkDetailRow. ListBenchmarks returns every run with all of its details at once. The chart code names a drive by COALESCE of MB.DRIVE and MB.VOLUME, so anything without a model falls back to its mount point. Nothing in the run record says which host or engine produced it or what settings it used. MyBenchmarksData has no index on FK_UID, so each per-run lookup is a full scan.

The schema side is growing a RunIdentity table, one row per MyBenchmarks UID. It is also growing MyBenchmarksDataExtra, keyed by the data row's UID, with TEST_ID and five percentile columns. Startup statements gain an IndexMissing case for the FK_UID index. The reading API has to expose these. I'll derive StoredBenchmarkDetail from BenchmarkDetailRow and add the detail UID, TEST_ID and a fixed array of optional percentiles. The array is sized from a shared constexpr list of the percentile column names, so the reader and any writer agree on the order. For the identity I'd rather not hand-write a struct with twenty fields that drifts from the CREATE TABLE. Instead, RunIdentityColumns() lists the columns after FK_UID in stored order, and the run holds a vector of a variant of NULL, integer, real and text. A lookup, Identity(column), returns a reference to a NULL value when the column or the row is missing. DriveName() mirrors the chart's fallback: DRIVE_NAME, then the model, then the mount point.

For reading, I don't want a bigger vector. ForEachBenchmark takes a HistoryFilter: drive, since date and limit, all bound as parameters. It walks runs oldest first and hands each run to a callback as soon as its rows are read. It does this in a single pass over runs and results, ordered by run, so memory stays flat, and it reuses the same StoredBenchmark object. Callers must copy what they keep. Returning false stops early. ListBenchmarks can stay as a thin collector on top of it.

Edge cases matter. A pre-identity run has an empty identity vector, and Identity must not index into it. Results without an extra row have an empty TEST_ID and all-nullopt percentiles. The drive filter should match model, DRIVE_NAME, mount point or block device. The since filter compares against TS, which is local time. The limit selects the newest N but still yields them oldest first. A run with zero results must still be handed over.

Tests should pin these down: an old store without the new tables reads with empty identity; percentiles come back per result in column order; the drive, since and limit filters each select correctly, with limit keeping the newest runs in ascending order; an early false stops iteration; DriveName picks up its fallbacks. The other callers of ListBenchmarks, and any exporters, probably need a look for the new detail type.